Two problems with driving and walking directions from OSRM. First, a roundabout produces two steps, entering it and leaving it, even when leaving just lands on the road the entry step already named. The driver sees a second instruction that tells them nothing new. That exit should fold into the entry step, with its distance counted there.

Second, every route request asks for more alternatives than some OSRM servers allow. A server started with a lower alternatives limit refuses the request, and no route is planned at all. Such a server should still return a route, even without alternatives.

Today `step()` takes a raw JSON value and reads the `maneuver` object itself. It builds the instruction text from type, modifier, exit, name and ref, and the leg loop appends every decoded step to the route without condition. `routeUrl` always adds `alternatives=4`. `calculate` hands a single `fetch` back to the caller, so a refusal from the server becomes the whole answer.

For roundabouts, I want to compare each step's maneuver with the one before it. To do that, the maneuver has to be decoded separately from the step. I split out `maneuverOf`, which reads type, modifier and exit from the maneuver, plus name, ref, exits, destinations and rotary_name from the step, and `bearing_after` through a small `optionalBearing`. That helper treats a missing or null value as absent and any non-number as unreadable, matching the other decoders. `step()` then takes the already-parsed object and maneuver, so the text and the comparison use the same data.

The merge belongs in the leg loop, because that is where the previous maneuver is known. I keep `previous` per leg, so the first step of a new leg never merges into the last step of the previous one. When `ManeuverInstruction::repeats(previous, current)` holds and a step exists to merge into, I add the exit's distance to that step. I keep that step's notice unless it has none, in which case I take the exit's. I still call `step()` for the exit even when I drop it, so its ferry and toll marks reach `Marks` and the route-level warnings stay correct. The rule for what counts as a repeat lives in `ManeuverInstruction`, next to the text it is judged against. That file needs the new fields and `repeats`.

For alternatives, simply asking for none would lose routes that users choose between on a capable server. Instead, `routeUrl` takes a count, and the query omits the parameter when the count is 0 or less. The default becomes 3, which is what the test now expects. A new `plan` coroutine tries the URL with alternatives first. If that throws a `DirectionsServiceError` whose kind is refused and whose code is `TooBig`, it fetches again without alternatives. Any other error, or any other refused code, is rethrown unchanged, so real failures don't cost a second request. I need to check that `fetch` actually maps OSRM's TooBig answer to that kind and code.

`calculate` is not itself a coroutine, so `plan` takes the network as a `QPointer` and the URLs by value. Nothing may refer to the caller's locals after `calculate` returns. Both URLs are built up front from the same base and profile.

The tests should pin down several things. The first request carries `alternatives=3`. A server at the default limit is asked exactly once. A server with a lower limit is asked twice, the second time with no alternatives parameter, and the route still arrives. The fake server needs to enforce the limit the way OSRM does. For the decoder, a roundabout entry followed by an exit onto the same road should give one step whose distance is the sum of both. An exit onto a different road must stay a separate step, and a step at the start of a leg must never be merged.